Five posting routines (vendor payments, receipts, sales invoices, purchase vouchers, purchase invoices) each repeat the block 199 test that decides whether a document gets a voucher, in two different forms. Each document type should follow one rule, so the five cannot drift apart.

Today PostVendorPayment reads block 199 itself when force is 0. It returns 1 without posting if the settings record is missing or PostPayments is 0. It also returns 1 when the start date at PaymentStart has a non-zero year and is later than the pay date. The invoice and purchase-voucher paths write the same test with DateIsEmpty and the comparison reversed. The receipt and purchase-invoice paths use the year-zero form. The rule is identical in spirit but written five times, so a fix to one copy would not reach the others.

I am adding one helper next to PendingVoucherClear. It takes the switch field, the start field and the document date, and treats a date equal to the start as due. An empty start holds nothing back. Each caller keeps its own early return value (1 or true) and its force/always bypass. I still need to check that DateIsEmpty means the same as a year of 0, because the payment, receipt and purchase-invoice paths switch to it. Tests should cover each document type: switch off, date one day before the start, date equal to the start, an empty start, and force set.